Auto-print jobs in a walk go out strictly one after another. Each label is drawn only after the previous job has finished at the printer. With several winners queued, the printer sits idle while every label renders. The walk should draw the next queued job's label while the current one is still being submitted, so jobs go out back to back. The order of labels must not change. A job taken out of the log while its label is being drawn must print nothing.

Right now the walk loops over queuedJobIdsOldestFirst and, for each id, calls startJob and jobPrinter and then awaits printJob. printJob does the queue check, draws the label through drawJob, repairs a stopped queue, sends the pages and ends the job. Drawing and submitting never overlap. That gap is the cost I want to remove.

I plan to give printJob two more parameters. One is an optional already-started drawing task, which printJob uses instead of calling drawJob. The other is a callback that printJob invokes once its own label is drawn and checked. The walk owns the look-ahead: it keeps the next id together with its pending task. When the loop reaches that id, it takes over the task if the ids match and drops it otherwise. The callback looks up the next id with indexOfJob and only starts a drawing if the job is still present and still queued. Starting the next drawing only after the current label passes its check keeps a failed or errored job from wasting work.

I could instead prefetch every drawing up front, but that holds many tasks and ignores log edits. Since queued content never changes, reusing one drawing done ahead is sound. A dropped drawing simply finishes unawaited. The edge case is a job removed from the log mid-draw. A test should remove a box job while the previous label is held in lp, release it, and check that the remaining labels finish in order with nothing submitted for the removed one. The winnerJob declaration only gets rewrapped, and the include order is sorted.